Purging my own messages from a channel counts and deletes some messages twice. The service can return more hits per page than the search steps forward, for example 50 hits per page at offsets 25 apart. When that happens, every hit shows up on two pages. The job's total and progress come out doubled, and each message gets a second delete request that the service answers as unknown. A purge should delete each of my messages exactly once, in the order first found. The total, the progress and the final count should all match the number of distinct messages.

Right now `find_own_messages` appends every id from every page to `found.ids`, and its comment says so outright: a hit listed twice is kept twice. `purge_task` then reports `JobTotal` from `found.ids.size()` and deletes each id in turn. It records successes in a `deleted` set and failures in a `Failed` list. `real_failures` drops any failure whose id was deleted on another try. That hides the 404 from the second attempt, so the job still ends "done". But the total and progress count the duplicates, and the service receives a useless second DELETE for every overlapping hit. With pages of 50 and a step of 25, that doubles everything.

The cause is that the search treats overlapping pages as new hits. I'll deduplicate there, with an `unordered_set` of seen ids. An id goes into `found.ids` only when the insert into the set is new, so the first-found order is kept. Filtering at deletion time would be the wrong layer, because `JobTotal` is reported before any deletion starts and would still be inflated. Once the search yields each id once, the `deleted`/`Failed`/`real_failures` bookkeeping has no job left. I can replace it with a failure counter and the first failure's `Error`. The "N of M deletions failed" message then uses that counter and `first_failure->innermost()`. A message that genuinely fails with a 404 still counts as a failure, as it did before when no other try had deleted it. The search-failure fallback stays as it is. One detail: the set copies the id on insert, so moving `message.id` into `found.ids` afterwards is fine.

Duplicates can also appear within a single page, not only across pages, and the set covers both cases. Memory grows with the number of distinct hits, which the offset bound already limits.

The tests need updating. The "hit found twice" case should expect one deletion each and a total of 2, even with a duplicate inside the first page. The last-offset test used the same id "x" on every page. It now needs a distinct id per offset, or it would collapse to a single deletion. I also want a new test where the service serves 50 hits per page at 25-offset steps over 60 messages, and where a second delete of any message returns 404. That test should pin the total, the progress and the popup's end at 60, with one deletion per message.